The message about a database with an interrupted write is written out as an English literal in the code. It should come from the program's string resources like other user-facing text, so that it can be translated and kept in one place. Its wording and meaning should stay the same.

Today InterruptedWriteMessage builds its text from a QStringLiteral. The literal explains that the database holds an interrupted write, that its journal sits beside it, and that any korvel command except --check-db rolls it back. It fills in the shown name with arg. The other host code is moving its messages into the string table (LoadResString, FormatMessage), and this message would otherwise stay hard-coded English in a file that has no access to the table yet. I'll include resources/stringtable.h and return LoadResString(2456).arg(shownName).

The text uses %1 three times: in the name, in the journal name, and in the example command. Because of that, I keep .arg rather than FormatMessage, whose placeholder handling I still need to check. arg fills every %1 with the same value. Entry 2456 has to be added to the string table with the same wording and all three %1 markers. A test should check that the resulting message has no leftover %1 and that it names the journal as "<name>-journal".